The units conversion code passes a layout's units around as a bare integer flag. Zero means English, anything else means metric. Callers have to remember that convention, and they end up writing things like `unitsFlag != 0`, `metric ? 1 : 0`, or a literal `1` that means "metric". Those are easy to misread, and a wrong value slips through without complaint. The units should be expressed as an explicit English-or-metric choice everywhere they flow: in the unit factors, in the entry display, in the settings conversion, and in the document, engine and table code that call them. Behaviour should not change.

Right now `unitFactor`, `shownEntryText` and `convertSettingsUnits` all take an `int unitsFlag` and test it against zero. `convertText` calls `unitFactor(quantity, 1)` to mean "the metric factor", which is opaque. `convertSettingsUnits` works out `toMetric` from `unitsFlag != 0`. It returns early when `(settings.unitsFlag != 0) == toMetric` and only updates the flag in that case. Otherwise it converts `GainDiveText` and the spec dive ranges before storing the flag. The "nonzero means metric" rule is repeated at many call sites, and nothing stops a 2 or a -1 from getting in.

I'll switch these signatures to the `Units` enumeration (`Units::English`, `Units::Metric`), which the header picks up from layoutkinds. I'm using the enum rather than a `bool metric` because the settings, layout state and engine input already carry a units field, and a bool parameter reads as badly as the int. Every zero test becomes `units == Units::English`, and `convertText` asks for `Units::Metric` by name. The early return in `convertSettingsUnits` keeps its meaning: if the settings are already in the requested units, only the stored value is set.

With only two enum values, the old "any nonzero" case can't arise, so comparisons can be direct equality. In `WebDocument::takeUnits` that means `m_settings.units != units`. The `Settings` and state structs, the snapshot, `toLayoutUnits`, `findDefinitionsFile`, `rowAxis`, `columnAxis` and `tableSpecRefusal` all have to move to `Units` together. Any file reading or writing code that stores the flag as a number probably still needs a mapping, and I still need to look at that. Tests should pin down three things. First, the factors: 1 for English and for angles, and the metric factors otherwise. Second, that `shownEntryText` shortens only metric lengths and rates. Third, that `convertSettingsUnits` leaves settings untouched when they are already in the target units, and converts the dive texts when switching.